Plain text and escape sequences are the bulk of what the terminal receives, and the parser's Ground path spends more on them than it should. Every byte goes through several range tests. Every control is found by walking a table. A run of text that ends in a control needs two passes through the feed loop, and ESC [ needs two steps to reach a control sequence. The sink also re-checks bytes the parser has already classified. I want the text and control paths faster, with the same output for any input, however the input is chunked.

Today `GroundRun` tests each byte against two ranges. When a byte in 0x7F-0x9F shows up, it asks the sink through `GraphicC1` whether such bytes print, caches the answer in `c1_`, and keeps scanning or stops. It then either prints the run and returns its length, or handles one control and returns 1. So "text, CR, LF" takes a separate call for the text and for each control. `Control` clears `c1_` and looks the byte up with a linear search of `kParserControls`; a byte not in the table goes to `Execute`. On the sink side, `PrintAsciiRun` tests every byte again for 0x20-0x7E, although the parser has just classified them.

I plan to make the byte class a lookup. I'll build two constexpr 256-entry tables, one with 0x7F-0x9F graphic and one without. The inner loop then becomes a single load and branch per byte, and the only decision left is which table to use. When `c1_` is unknown and the scan stops on a byte at or above 0x7F, I ask `GraphicC1` once. If the answer is control, I stop. If it is graphic, I switch to the wider table and keep going. For `Control`, I'll derive a byte-to-row index from `kParserControls` at compile time, with 0xFF meaning no row. That way the table stays the single source and nothing can drift out of step with it. A switch statement would be faster than the loop, but it would duplicate the table.

I also want to cut the number of passes through the feed loop. After printing the run, `GroundRun` handles the control that ended it in the same call and returns n + 1. For ESC followed by '[' in the same chunk, it enters `kControlSequence` directly and returns n + 2. Three things still need a look. First, that `EscapeByte` on '[' does no more than enter that state through `EnterState`, so skipping the escape state changes nothing. Second, that skipping `Control` here, which is what clears `c1_`, is harmless because whatever later dispatch the sequence goes through clears it. Third, that an ESC at the very end of a chunk still falls back to `Control` and the escape state.

While scanning, I can OR the bytes together at almost no cost. A result below 0x80 means no high bytes, and I'll pass that to the sink as a new `ascii` argument to `Print`. That changes `IVtParserSink`, `CVT420Emulator::Print`, `PrintAsciiRun`, and every test sink, including `CRecordingSink` and `CIdRecorder`. With the flag set, `PrintAsciiRun` can copy bytes into cells without the per-byte range test. DEL is the one byte below 0x80 outside 0x20-0x7E that can enter a run, and only when C1 prints. I still need to work out how the flag should treat it.

Tests should feed the same streams split at every offset, including between ESC and '[' and just after a run. They should check that the merged print log and dispatch order do not change. `CRecordingSink` should assert that every byte of a run flagged `ascii` lies in 0x20-0x7E. A case should mix 0x7F-0x9F bytes under both `GraphicC1` answers, and check that `GraphicC1` is asked only once per run. Another should cover controls that change parser state, such as CSI, and controls that go only to `Execute`.